The HTML export of the grid writes broken tables whenever merged cells meet hidden columns or the part of the grid that is not exported. When a merged area's base cell lies in a hidden column or before the first exported row or column, the whole area can drop out and its rows come out short of cells. When a merged area spans hidden columns, its COLSPAN still counts them, so rows no longer line up. Every merged area that is partly exported should appear as a single cell covering exactly its exported part and showing the area's text and image, so the export is always a well-formed table.

In the cell writer inside SaveToHTMLString, the grid decides whether to write a cell by asking ResolveBaseCell about the real column and row. It then takes the spans from CellSpan at that same position and reads the text, graphic and data image from rc and R as visited. The spans are counted in real columns and rows of the whole area. The exported table, though, is laid out over displayed columns starting at S and rows starting at firstRow. A hidden column inside an area inflates COLSPAN. An area whose base is hidden or falls before S or firstRow has no position where its cell is written, so the table loses cells. The only sound unit for a span is the part of the area the table actually covers.

So for a merged cell I want to work from the area itself. I take BaseCell and the base's CellSpan. The left edge is the base's displayed column, but no smaller than S. The right edge is one before the displayed column of the first real column after the area, clipped to ColCount() minus one. The top is the base row, but no smaller than firstRow, and the bottom is the last row of the area, clipped to RowCount() minus one. Only the visit at (left, top) writes the cell; every other visit in the area returns nothing. COLSPAN and ROWSPAN are written only when the clipped extent is wider than one, and they come from the clipped extent. The cell's content is the base's, so the text, the cell graphic and the data image index are all read at the base rather than at the visited position. Cells that are not merged keep using the visited position as before.

There are edge cases to check. An area ending at the last real column asks RealToDisplCol for an index past the end, so I need to confirm what that returns. The clip to ColCount() minus one should keep the result sane, but the call still needs a look. I also need to check how hidden rows are treated, because the row span counts every row from top to bottom, and that is only right if the table writes each of those rows. The standalone min and max calls need algorithm included. Together with the grid-side changes to merging and GotoBaseCell, this should make the export agree with what the grid shows.

A test should pin down several cases. One is an area whose base column is hidden. Another is an area with a hidden column in its middle. A third is an area starting before the first exported row or column. In each case, every exported row should add up to the same column count, each area should appear once with the base's text, and no covered cell should be written. The random operations test already checks after each step that the HTML export writes a whole table, which covers this broadly.